Several test suites each build their own byte-for-byte WAV header with no samples, copying the same little-endian packing code with different rates and channel counts. Four copies can drift apart. The test media helper should offer one shared way to produce such a header, so that every suite uses it.

Today four test files write out a "RIFF…WAVEfmt…data" header with a zero-length data chunk by hand. Two are `writeHeaderOnlyWav` helpers using mono 44100 Hz. One is `headerOnlyWav` for stereo 44100 Hz, and another is `headerOnlyWav` for mono 8000 Hz. In each one the byte rate and block align are hard-coded next to the rate and channel count. I want a single static on `TestMedia` that takes the sample rate and channel count, defaulting to 44100 and mono. Block align should come from channels × 2, since the format is fixed at 16-bit PCM, and the byte rate from rate × block align. That way the derived fields can't disagree with the inputs.

Each call site then passes its old values: (44100, 2), (8000, 1), or the defaults. This keeps the fixtures byte-identical. The RIFF size stays 36 and the data size stays 0. I also need to declare the function in the header next to the other statics. The existing empty-source and header-only tests will show whether the shared bytes still behave the same.